Two source files in the WebView2 platform layer each define their own identical helper that defers a callback to the Qt application's event loop. This duplication should go away: one shared helper, with callers still invoking completion handlers asynchronously, the same as today.

Right now this file and the view host file each carry a private template named Post. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Here it delivers the environment-created handler after CreateCoreWebView2EnvironmentWithOptions returns S_OK. In the view host it delivers ready callbacks on timeout, on close and on load, flushed and finished script results, and the CapturePreview work. The two copies can drift apart, and "Post" is a vague name.

I'll move one copy into the shared internal header, name it PostToEventLoop, add a short comment, and pull in QCoreApplication, QMetaObject and utility there. Then I'll delete both local copies and switch every call site over. The behaviour is meant to stay exactly the same: queued, never called inline. A test should pin down that the environment handler does not run before the create call returns, and that it receives S_OK.